The file-by-wide-name test suite also holds a test of UTF-8 to wide-character conversion through MultiByteToWideChar, and its opening comment describes both topics. Text conversion is a separate concern from file operations. Mixing the two makes the file harder to find things in and blurs what a failure in it means. I want this suite, and its header comment, to cover only files reached by wide names: what succeeds and the platform error code for each failure. The conversion behaviour must keep its coverage, with every checked case intact, but in a test home of its own.

Right now the file opens with a comment naming two subjects, files by wide name and UTF-8 conversion. It ends with a `MultiByteToWideChar` test that sits after `Files.FailuresGiveThePlatformsCodes` in the same anonymous namespace. That test checks several things. "grün " plus U+1F642 converts correctly, becoming a surrogate pair when `wchar_t` is two bytes. A lead byte without its continuation becomes U+FFFD, or, with `MB_ERR_INVALID_CHARS`, returns 0 with `ERROR_NO_UNICODE_TRANSLATION`. The overlong `\xC0\x80` counts as two bad units. A too-small output buffer returns 0 with `ERROR_INSUFFICIENT_BUFFER`. Code page 1252 is refused with `ERROR_INVALID_PARAMETER`. None of this touches the filesystem or the `Files` fixture.

I'll take the conversion test out of this file and shorten the header comment so it names only files by wide name and their error codes. The fixture-based file tests stay as they are. I'm not merging the test into the `Files` fixture or giving it a file-flavoured name. The cleaner split is to keep the test unchanged and give it a place of its own. It probably sits best next to whatever other text or encoding tests the project has. I still need to check that, and check that the new location is picked up by the build's test list, so the cases don't silently stop running.

The point that has to hold is that no assertion is lost in the move. The surrogate-pair branch keyed on `sizeof(wchar_t)`, the replacement-character and strict-mode paths, the overlong count, the buffer-too-small error and the unsupported code page should all move across exactly. After the move this file should still compile on its own. It may no longer need every include it has, so that's worth a quick look, but removing an unused include isn't required.